When the temporary directory for a rewritten archive is on a different volume than the archive itself, committing the new archive does not reliably put the new content in place. Committing should work across volumes: the finished archive ends up at the target with its full content, and no leftover temp files remain in either directory.

The temp-file stream writes the new archive into a temp directory and, on Commit, swaps it over the target. When temp and target share a volume a rename is enough. Across volumes a plain rename probably fails, and the old archive stays in place or a partial copy appears. Under Wine, Z:\dev\shm is a memory file system, which makes it a handy second volume. The commit path probably needs a copy-then-delete fallback, or a move that allows copying, when the rename reports a different device. That code still needs a look before I decide which. I prefer falling back only on that failure so the same-volume path stays atomic.

The test creates a per-process directory under Z:\dev\shm and skips when the volume is missing. It writes "old" to the target, then writes 300000 bytes through TTempFileStream with that temp dir and expects Commit to return 0. It then checks that the target holds exactly the new bytes, that the temp dir is empty, and that the work directory contains only far.zip. The size is there so a truncated copy would fail the check. It removes the temp dir at the end.